The gridding tool reads each sounding's ground elevation when a survey file carries one, but it only uses it to recognise the column. It is thrown away afterwards. Users who want a surface of ground elevation next to the layer volume have to grid it separately, with other tools, and can't be sure it lines up cell for cell. The tool should be able to grid the ground elevation on the same mesh and triangulation as the layers and write it beside the volume, on request. Missing elevations should be handled the same way missing data already is.

Today the survey struct already has an `elevation` vector, and the reading options can recognise an elevation column. Nothing downstream uses it, though. `columns_taken` skips the elevation role when listing the columns taken, `mark_missing` only converts `dat` and `doi` to NaN, and `order_by_x` permutes the layers and the depths of investigation but not the elevations. So an elevation read in would be left out of nodata marking and reordering, and it would end up matched to the wrong soundings. The need is simply to carry it through and grid it. The same triangulation and cell interpolation should be used, so the result matches the volume exactly.

I'll add an `elevation` argument, set by `--elevation` and implied by `--elevation-column`. Then I'll treat the vector as the code already treats `doi`. In `read_survey` it gets cleared when the option is off, so a reader that happens to fill it costs nothing later. `mark_missing` includes it, so a nodata elevation becomes NaN and spreads to the cells of every triangle that touches it. `order_by_x` permutes it whenever it is non-empty. I key that on emptiness rather than on the flag, because clearing when the flag is off already makes the two agree. The gridding itself goes into a separate `write_ground` that fills its own `output_file`. I could have appended the elevation as an extra layer inside the volume instead. I don't, because that would change the volume's layout and layer count for every consumer. A sibling file named outfile plus ".elevation" keeps the volume format untouched.

Output safety needs care. `check_outputs` refuses any output path that is the input file, and the new path has to join that check. When the option is off the path is an empty string, so the loop must skip empty entries rather than compare them. The ground file must also be committed together with the volume, the mesh and the description through `commit_together`. That way a failure leaves no half-updated set. It also means `write_ground` has to run before the commit, and it returns early with its diagnostic if it fails. The `output_file` object is built unconditionally so it lives long enough for the pointer pushed into `files`. It only gets written when asked for; whether building it unused touches the disk still needs a look.

Other pieces follow. `reading_options` passes `elevation_needed` and the native flag on to the readers. `columns_taken` reports the elevation column only when it is used. The description names the elevation file by its file name.

Tests should pin down several things. An elevation grid should come out on the same cells as the layers, and values should stay matched to their soundings after the reorder by x. A nodata elevation should produce NaN in the adjacent cells. `--elevation-column` alone should enable the output. Naming an outfile whose ".elevation" sibling is the input should be rejected. With the option off, there should be no extra file and the volume should come out exactly as before.